In the pairwise scan, every pair that survives pruning and reaches the LDA copies both genes' log-expression columns out of the panel again. Within one row the first gene stays the same, so its column is rebuilt for every partner. This is wasted work in a hot path. I want it gathered once per row, with results bit-for-bit unchanged.

Right now exact_pair fills S.x1 and S.x2 in one loop over samples, reading S.logs through panel_index for g1 and g2, on every pair that passes the Monte Carlo threshold. The panel layout indexes by sample and then gene, so each gather is a strided walk. The g1 walk repeats identically for every partner in the row. I'll record in ScanState which gene x1 currently holds, as x1Gene. It starts at the all-ones size_t value, which no real gene index should reach. I only refill x1 when g1 differs from it, and I always refill x2. I could have hoisted the g1 gather into the caller's row loop instead. But many pairs are pruned before the LDA, and some rows may never reach it, so gathering lazily inside exact_pair avoids touching those rows at all. The early return for kPrunedByMc comes before the gather, so the cache is never marked as filled without being written.

The cache is only correct while S.logs and the x1 buffer stay the same for a given g1. Anything that reloads the panel, resizes or reuses x1, or reuses a ScanState across panels or replicates probably has to reset x1Gene. I still need to check those call sites. A test should run a full scan and compare its outputs with a version that gathers every time. It should cover consecutive rows, rows whose pairs are all pruned, and a reused ScanState.